The log records what a reworked part kept, such as "serial eeprom", but `log --csv` does not export it. Anyone reading the CSV cannot tell which parts kept their old serial number and which got a new one. The CSV should carry this for every record, with an empty field when nothing was kept.

Each CSV row from `LogCsv` currently ends with the field for the serial-number bytes written, such as "eeprom:0x0000=00 00 00 07". The `kept` value on `LogRecord` is stored and can be read through `Records()`, which the rework tests already check, but it never reaches the export. I will add it as a new last column. Putting it after the existing columns keeps every current column at the same index, so spreadsheets and scripts that read by position keep working. The header row probably needs the matching column name too; I still need to check that. A record that kept nothing gets an empty field, so rows end in ",\r\n".

`kept` is text, so it should go through the same quoting and spreadsheet-formula neutralising as the other text fields. I should not write it raw.

For tests, the CLI autoprogram expectations and the `StoreAddresses` row check each need one more trailing empty field. In the rework runs, I will move the repeated record checks into one helper that asserts the count and the newest record's serial, `kept` and Done result.